Both the M3U and the XMLTV benchmarks carry their own identical copy of the peak-memory reader behind their `--bellek FILE` modes. That duplication invites the two to drift apart: a fix to how peak memory is read would have to be made twice. I want a single shared way of reading peak resident memory that both benchmarks use. Their `--bellek` output should stay as it is.

Each benchmark defines a file-local `tepeBellekKb()` in its anonymous namespace. It calls `getrusage(RUSAGE_SELF, ...)` and returns `ru_maxrss`. Each file also includes `<sys/resource.h>` only for this. The `--bellek` paths take a reading before and after a stage, then divide the difference by 1e3 to print megabytes. That math treats the value as kilobytes. It holds on Linux, but probably not on platforms where `ru_maxrss` is in bytes. Any such correction, or a switch to a different source for peak memory, should live in one place. The two copies make that awkward.

I'll move the helper into a small shared header, `bench/tepe_bellek.h`, under the `bench` namespace. The benchmark generators already live in that namespace, as `bench::xmltvKanallari` shows. Both files will then call `bench::tepeBellekKb()` and drop their local copy and the `<sys/resource.h>` include. I'm keeping the name and the kilobyte contract, so the printed MB figures and the message text stay as they are. Whether the new header is declaration-only or inline, and how the bench build picks it up, still needs a check in the build files.

While touching the XMLTV includes, I'll put the test headers in alphabetical order. A quick check should confirm two things: the helper returns a positive value, and the value doesn't drop after a large allocation.